Some hosts cut long tool results short, at roughly 25,000 characters or sometimes 10 KB. Today recording_transcript returns up to 40,000 characters by default, so transcripts arrive truncated without the model noticing. The tool should ask hosts to pass larger results through whole, and should tell the model how to page when a result is cut anyway.

Today recording_transcript returns a window of text starting at offset, and the default window is 40,000 characters. In UTF-8 Chinese that comes to about 120 KB, well past what some hosts forward to the model. The tool description says nothing about truncation, so a model that receives a cut result does not know to read on. I cannot lower the default window, because hosts with no limit would then need more round trips. Instead the tool will declare a larger result size that hosts can honour. I am setting the new maxResultChars field on ToolDefinition to 150000, which sits above the roughly 120 KB default window. minutes_read gets the same value.

Hosts that ignore the hint still cut results, so the description gains a line asking the model to use max_chars of about 8000 and follow next_offset. The descriptor emits the _meta key only in titled sessions, so the session test should check that the third listed tool carries 150000 when titles are on and has no _meta when they are off. I should still confirm that the third listed tool really is one of these two.